Today the agent treats the whole folder named as its staging directory as partly its own. It refuses a target that already holds visible entries it did not mark. It tracks and deletes the files it put at the folder's top. When the staging directory changes, it may delete the previous folder. Users who point it at a shared or populated folder get refusals and warnings about entries being kept.

The agent should instead work only inside a folder of its own within the named directory. It should never refuse a target for what else it holds, and never remove the named folder itself. Switching directories should carry that folder along, and afterwards the previous staging directory should be left in place, minus the agent's folder.

Right now removePreviousStagingDirectory calls CStagingFolder::remove. That call either deletes the previous folder (DONE, when the agent made it and nothing is left) or empties it of what the agent's record names (EMPTIED). In the EMPTIED case it then warns with keptText about whatever stays. setStagingDirectory refuses a target holding visible entries without the agent's mark, and refuses a non-empty one unless importing or ISSELFUPDATE came first. In "Staged" it copies the current tree into the target. All of this comes from the agent sharing the top level of a user-named folder with whatever else lives there, which is why the marker file and staged-file record exist at all.

I'm moving ownership down one level. The agent keeps a folder of its own inside the named directory, recorded in the work directory with its device, inode and birth time, so the agent can recognise it later. With that in place, what else sits in the target refuses nothing. SET in "Staged" moves only that folder into the new target through moveOwnInto, and reports "Copy operation Failed" when it cannot. The previous directory then loses only that folder through removeOwn and is never deleted itself. I could keep the copy-the-tree path and the marker checks, but they exist only because the top level was shared. Removing them is simpler and cannot touch user files.

For the previous directory the messages become: INFO "left in place, without ORV ZELT's own folder" when one existed; plain "left in place" when there was none or it already moved along; and ERROR "Failed to remove ORV ZELT's folder from the previous staging directory" when removeOwn fails. I read hasOwn before calling removeOwn so the message reflects what was there. pathRefusal and isReady refusals still produce the left-in-place WARN, which I fold into a local lambda, and I drop the static helpers leftInPlaceText and emptiedText. The CStagingFolder objects lose const because moveOwnInto and removeOwn change state. CLEARSTAGING's documentation also has to describe emptying only the agent's own folder. Files earlier versions staged at the top are now reported through earlierText rather than removed.

Tests should pin down the following. A populated target is accepted. "Staged" moves only the agent's folder and leaves the rest of the current directory alone. A move failure reports "Copy operation Failed". The previous directory survives with its other entries, and each of the three INFO/ERROR texts appears in its case. System or agent-tree paths get the WARN and are not looked into.